A picture reader has no limit on file size today. A huge regular file that only claims to be a picture is read in full, which can take a long time. Such files should be turned away early and reported as too large, not as something other than a picture.

Right now OpenPlainFile fstats the descriptor and rejects only files that are not regular files, reporting NotAPicture. Beyond that, the only bounds are kMaxPicturePixels on the decoded pixel count and kMaxScanPixels on JPEG passes. Both are checked after the reader has already started consuming the file. So a regular file of arbitrary size still gets read, and the time spent is unbounded. I am adding a byte limit next to the pixel limit, set far above what any common format needs for the largest allowed picture. I check it against st_size in the same fstat test, because that rejects the file before any data is read.

The reporting needs care. A regular file that is too big should come back as TooLarge, while a non-regular one stays NotAPicture. I also update the comment on TooLarge to cover the byte case. One edge remains: st_size can probably change while the file is being read. Whether the readers stop at the bound should still be looked at. Tests should pin down three cases: a file just over the limit gives TooLarge, one at the limit is accepted, and a folder still gives NotAPicture.